Pass 3 of the matcher, which pairs an unmatched statement row with its split lines in the ledger, wrongly pulls in ledger rows that are other checks. A row "1003" for 150.00 can be paired with checks 1001 and 1002 of the same payee on that day, and a "Chg" row can swallow checks the same way. A ledger row holding a different check number should never count as a line of this row. Also, a ten-digit check number on the statement should find lines that posting stored under its last nine digits.

Today MatchSplitLines walks the unmatched ledger rows of the row's day and counts a candidate as a line if it carries the row's check number (same idKey, when byCheck) or the row's payee. The payee test ignores what the candidate's ID is. So two checks to Acme, 1001 and 1002, add up to a 1003 row or a Chg row and get matched as its lines. In reality each of those is its own check. The row's idKey is also the raw trimmed text. For a ten-digit ID, posting keeps only the last nine digits, so even the row's own lines never compare equal.

I will record once per distinct ledger ID whether it holds a check number. That means a vector indexed by the interner key, filled when prepareLedgerRow adds a new key, so the scan costs one lookup. Then I skip any candidate whose ID is a check and is not the row's own. For "own" I need the check number as posting stores it. CheckNumberFromId already trims to nine digits, so I will pull that into a shared LedgerCheckDigits helper in CheckNumbers, which also drops the leading zeros the cut may expose. I will look that up with ledgerIds.find. If the ledger has no such ID, find probably returns a non-matching key and every check row is excluded. That is right, but I should confirm it returns something that can't equal a valid key. The engine only has interned keys, so SplitKeys gains rowId. Every caller must pass it: the grid helper, MatchRowAfterOthers, and the tests.

The byCheck test itself still compares against row.idKey, so a ten-digit row probably only finds its nine-digit lines through the payee path. I should check that. The tests should pin down three cases. A check row must not take other checks of its payee. A Chg row must not take checks. A ten-digit check must pair with lines stored under its last nine digits. The Dep grouping should stay unaffected.